The thief on level 3 takes clicks across a box stretched to the full outer bounds of his drawn figure. That box includes empty space around a running stride or a stealing stoop. Clicks there should not count as chasing him. Clicking where he is actually visible should reliably count, so a new player can close the cage quickly.

Right now PersRunThief overrides GetHitBox. It unites the base box around the root bone (32 pixels to each side, 64 up, 32 down) with Pers::GetFigureBounds, which is the union of every bone's picture bounds. For that override, Pers::GetHitBox is virtual. The union is a rectangle, so a wide stride makes it claim plenty of background between his limbs. The level test also only probed the centre of his drawn figure's bounds, not of his hit box. I'd rather the thief take the pointer only through his ordinary path: the hidden check in IsPointInside followed by Pers::IsPointInside. I still need to confirm how closely that follows the drawn figure. So I drop the override and GetFigureBounds, make GetHitBox non-virtual again, and remove the Rect and optional includes that no longer have a use.

The autoplay aimed at root minus 16, which may miss a posed figure. It should aim at the middle of the "body" bone's picture, falling back to the old point when there is none. The level test should pin down the behaviour that matters. It draws the thief alone over a key colour and clicks random pixels that differ from the key and that nothing covers him at, twice a second. It does this once at the well and once on the run. Almost every click must count, and the cage must close within ten seconds of the first click.